When the app is told to erase its local storage and the log file lives inside that storage, the log is lost with it, or it may carry on under a bare name in the current folder or in the shared temporary folder. The log should instead be moved out first, into the user's own private temporary folder, keep its earlier lines, and go on there with owner-only permissions. If that folder cannot be had, because its name is taken by something else or the path is too long, logging to a file should stop, with one clear error line saying why.

SkinApp_RemoveLocalStorage erases the folder named by the LocalStorage macro when SkinApp_SetRemoveLocalStorage asked for it. Nothing about that step looks at where the log is written. If Log_SetFilename points into that folder, the file is probably deleted along with everything else, and the next Log_PrintInt reopens the name somewhere unplanned. That could be a missing folder, the current folder, or a temporary folder that other users share. The earlier lines are gone, and the new lines may end up where someone else could have made the name first.

I want the log carried out before the erase. It goes into the user's private temporary folder, the one Platform_GetSpecialPath(PLATFORM_PATH_PIPE_PATH) gives under XDG_RUNTIME_DIR, under the same base name, with its earlier lines and mode 0600, and DEBUG_FLAG_FILE stays set. I choose that folder rather than TMPDIR, the obvious fallback for temporary files, because TMPDIR is usually shared. Falling back to a bare name in the current folder is also out, because that is where the user runs from, not a place for the log. The core's start-up is already moving to the same rule: when the log path cannot be formed, Debug_Init writes one "No log file is written" line on standard error and makes no file. So the fallback here should be to stop, not to guess.

The stop needs to be explicit. DEBUG_FLAG_FILE and DEBUG_FLAG_ERROR_FILE are cleared, Log_GetFilename returns an empty name, and one ERROR line names the old log path. It says the log lies in the local storage that is erased, that the private temporary folder cannot be had, and that no log file is written from here on. Two edge cases lead there. In the first, XDG_RUNTIME_DIR is set, but the program's own name inside it is already a plain file, so it is not a folder. In that case I must refuse, and leave the file's contents alone rather than write into it or replace it. In the second, XDG_RUNTIME_DIR is unset and TMPDIR is far too long for a path (I test with 3000 characters), so the private folder cannot be named at all. It must not be cut short, and the log must not silently go to TMPDIR itself.

The order of steps matters. The move has to happen before the recursive removal, and the log has to be reopened on the new path so that later lines append to the moved file. The error line has to go out while the log can still say something. Since the file sink is going away, I route it through standard error. The test turns on Log_SetErrorsToStandardError so the line can be captured.

The test runs all three cases against the same storage. It changes XDG_RUNTIME_DIR and TMPDIR for each case and runs from a fresh current folder. It checks that the storage is gone, what the log's name is afterwards, that a line from before the erase and a line from after both end up in the kept file, and that the kept file's mode is 0600. It also checks that temp/app.log and current/app.log never appear, in any case.

The test works out the program's own folder name from what the platform returns. It strips the runtime prefix and the trailing slash, so it does not hard-code the name. Afterwards it puts back the working folder, the environment, the Debug flags, the log filename and the CaptureLog override, so the other tests in the fixture are not affected.